When a rewrite page finishes writing a table, callers learn only the overall result and any rejection text. They cannot tell what happened to each entry: its result, what the ECU holds as last read back, or whether a half-written value was put back. The page should expose this per-entry record from its last write.

Right now CRewritePageBase::Write clears the error code and the rejection string, builds a data handler, runs WriteTable, and keeps only the handler's rejection text. The handler already records outcomes for each entry it reaches. That record disappears when the handler's unique_ptr goes out of scope at the end of Write, so page users have nothing per entry to report. I plan to copy handler->GetOutcomes() into a member right after WriteTable and serve it through a const accessor on the page. Keeping the handler alive instead would tie page state to a temporary object.

The record has to be cleared at the top of Write, next to m_strRejection. Otherwise a write that returns early, before the handler runs, would leave the previous write's outcomes in place. To expose these records from the page, the outcome type moves out of the handler's nested struct into a shared SRewriteOutcome, which also carries the restore flag. Tests should check three things. A full write gives one outcome per entry, in table order. A cancel or failed link gives fewer outcomes. A second write that exits early leaves the list empty.